Runs evaluate fitness on a single thread, so large populations take longer than they need to on multicore machines. The configuration should let a user choose how many threads evaluate a population. When the user gives no choice, the run should use a sensible default based on the machine.

Producer already reads required integer settings such as "seed" and "iteration_num" straight from intParameters with Get. A thread count is different: most existing configuration files will not have it. I therefore check Exists("threads") before reading it, so a missing key is neither reported nor treated as an error, which the comment records. If the value is absent, zero or negative, I fall back to std::thread::hardware_concurrency(). That can itself return 0, so the final result is floored at 1. I also cap the count at kMaxThreads so a typo cannot spawn an absurd number of threads. kMaxThreads still has to be declared in the header alongside the new method, and <thread> must be included.

The parallel evaluator probably treats one thread as meaning no evaluator, so returning 1 effectively keeps the run serial. The tests should cover these cases: the key is absent, the key is given explicitly, the value is zero or negative, and the value is above the cap.